The skeleton tables give each skeleton a number and each kept branch a row. A caller that builds its own output from the same graph, such as traced centre lines for each branch, cannot tell which skeleton a given node ended up in or which table row a given branch became. Notches are dropped and the branches are re-sorted before rows are assigned. I want the table builder to be able to report, on request, each node's skeleton and each branch's row, so other output can be cross-referenced to the tables. Callers that don't ask must see no change.

Today `TablesOf` constructs `Tables` and calls `Run`. `Run` computes `skeleton_` per node in `Skeletons()`, then `Fill` collects the kept branches, sorts them (by `firstSlab` among other keys) and pushes one row per kept entry. Both mappings exist only inside the object and are thrown away. Each `Kept` entry still holds a pointer back to its source `Branch`, so the original index is `e.branch - branches_.data()`.

I'll take an optional `Numbering*` through `TablesOf`, defaulting to null in the header so existing callers compile unchanged. Inside, `Run` copies `skeleton_` into `nodeSkeleton` after `Fill`. `Fill` sizes `branchRow` to `branches_.size()` filled with -1 before the loop, then writes `k` for each kept entry. Branches that never reach the kept list, probably notches among them, keep -1, which matches the header comment. An out-parameter fits better than widening `SkeletonMeasures`. The numbering is bookkeeping for the stream that also emits centre paths, not table data, and building it costs nothing when the pointer is null. The result must still not depend on input order. The row index is taken after the sort, so it is stable, but the mapping itself is indexed by input order, as it should be.

The streaming side, which tracks chain `piece` numbers and node centres, will consume this. How it maps pieces to `Branch` indices still needs a look. A test should build a small graph with a notch and shuffled branches and check three things. Each `branchRow` must point at a table row whose endpoints match that branch. The notch must get -1. `nodeSkeleton` must agree with the skeleton column of the branches touching each node. It should also confirm that passing null gives identical tables.